Reading a description file's identification block changes the run's file-format and new-format flags as a side effect. The reader should only report what the block said, taking just the error sink, and the callers should decide when to apply it to the run. The run's flags must end up exactly as today, including after a fault partway through.

Today readIdentificationBlock takes the whole RunContext. checkFormat writes run.bmc.fileFormat15 as soon as the format text is read, even when it then rejects the format. Once the version tag is reached, the reader clears run.bmc.newFormat and fileVersionAccepted, and checkVersion sets both when a 1.5 file's version is accepted. The only other part of the run it needs is run.errors. I'll pass a PrgError instead and record the same facts in FlInfo: an optional format15 (empty until the format is read), versionReached, and versionAccepted15. Because the reader resets info to a fresh FlInfo first, these start empty on every call.

A separate function then copies them onto the run. It sets fileFormat15 only if the format was read, and touches the two version flags only if the tag was reached. That keeps the old partial-write behaviour. A fault before the format leaves the flags alone. A rejected format still sets fileFormat15 to false. A rejected version leaves newFormat false. So every caller (parseTableFile, parseSdrDescription and the test rig) must call it right after reading and before checking the returned code. Tests should pin the flags both after a failed format or version check and after a successful 1.5 read.